The study index page shows each table's λGC figure as a bare number, even when the figure carries a caveat, such as a table that holds only p ≤ 0.001. Readers take such a value at face value. The index should flag these values as not meaningful and show the reason, as the figure itself does.

Today indexPage writes r.lambdaGcText into a plain numeric cell. IndexRow carries nothing about the caveat the drawn figure attaches to its lambda. I am giving IndexRow a lambdaNote field, last after error, and TableFacts a matching field. runTable fills it from drawn->lambdaNote when a figure is drawn, and indexPageText copies it across. When the note is not empty, the cell keeps the number but appends " (not meaningful)". It puts the escaped note in a title attribute and the raw number in data-sort, so any sorting probably still orders by the value and not the annotated text. With no note, the cell comes out exactly as before. I keep the number visible rather than hiding it, because the figure still shows it.

Adding a trailing member does not break aggregate initialisers that list every other field; the new member is value-initialised. The existing hostile-text test builds IndexRows positionally, so each initialiser can take an extra empty string for lambdaNote. A test should check that a noted row renders the title, the value and the "(not meaningful)" suffix with the note escaped.